The geometry tests still use the old German-style abbreviations "mas1" and "mas2" for the two numbers that define a drawing's scale. The rest of the code now calls the scale's fields and related settings by descriptive English names, such as the unit and the real length on the y axis. Left alone, these tests read inconsistently and a new reader has to guess which number is the pixel length and which is the real length. The element-value and scale-example tests should name the two scale numbers by what they mean. The tests should still check exactly the same values.

In this file, elementValues and scaleExamples each declare a "mas1" and a "mas2" data column. Each fetches them under the same names and passes them straight into computeElementValues as Scale{mas1, mas2}. The test rows themselves only feed numbers in order, so the names matter only for readability. Elsewhere the same rename is underway. The status-text and print-job tests switch to pixelLength and realLength for the two scale numbers, the tool-keys test switches to realLength for the one scale number it takes, and all three switch to unit for "einh". The scale's own y field becomes yRealLength. This file is one of the places still using the old names.

The first scale number is the length in image pixels and the second is the real-world length it corresponds to. The print-job test's "200 px = 50 mm" row giving 0.25 millimetres per pixel confirms that reading. So I rename "mas1" to pixelLength and "mas2" to realLength in the addColumn calls, in the QFETCH calls and in the Scale brace initialisers. I leave lang, flaeche and winkel alone here, because they are element fields on Telemente and the sibling tests keep them too. Renaming them would go beyond what the rest of the change does.

The QFETCH names must match the addColumn strings exactly, or QTest fails at runtime with a missing-column error rather than at compile time. So I change both in the same test function and check each pair. The Scale initialiser is positional, so the order pixelLength then realLength must stay as it is. The data rows need no edits, because columns are matched by position when rows are streamed in.

No behaviour changes, so the existing expectations stay as the pin. The checks are the close() comparisons on lang, flaeche and winkel after the stale 123.0 values are overwritten, and the formatted langText and flaecheText comparisons. They should pass unchanged, which shows the rename was purely cosmetic. I should also grep the other test files for any remaining mas1 or mas2 references.